Today every page file of an exported wiki lands in one flat directory. On a large wiki this gives directories with a huge number of files, which git and filesystems handle badly. We want an optional layout that spreads page files over subdirectories derived from a hash of the title. It must work both for the direct export into a repository and for the fast-import stream. If the hash the layout needs cannot be computed on this system, the export should fail with a clear message. Callers should also be able to learn, before anything is written, which directory will hold the most files and how many.

At present export_history builds a history_plan from hide_deleted alone. It then passes the whole plan to prepare_import_target, which calls plan.page_paths() itself to check for local changes, path obstacles and converting attributes. mw_git_write_stream builds the plan with default settings. The layout choice has to reach the plan, since page_file_path now takes a layout. So I set planning.layout from mw_export_settings in export_history, and from a new layout parameter on mw_git_write_stream. That parameter defaults to flat so existing callers keep compiling and behaving as before.

The sharded layout relies on MD5. Some crypto libraries refuse it, for instance in restricted modes. I'd rather fail up front, before building a plan or touching the repository, than fail halfway. So both entry points first check the requested layout against title_hash_available() and write a message into err. The flat layout never needs the hash, so it is never refused. To report the fullest directory I need the set of page paths in export_history. Computing page_paths() twice would be wasteful, so I compute it once there and change prepare_import_target to take the set instead of the plan. The callback is invoked only when it is set and the path set is non-empty, and always before prepare_import_target, so "before the repository is touched" holds. The stream path gets no such callback. It only takes the layout.

Tests should pin down several things. With the default flat layout, export output stays as it is. With the sharded layout, export and stream put page files under hashed subdirectories, and both agree on the paths. When the hash is unavailable, each entry point returns -1 with the message and writes nothing. The callback fires once, with "" for the root under flat. It does not fire for a history without page files.